The firmware-update frame, like the config and link-scan frames, only reaches the serial port through the connection frame's widget, by way of its ComRW member. It should talk to the communication link directly, so it no longer depends on a UI frame just to send bytes and check whether the port is open.

Today TFrameUpdateFW keeps a TFrameConnectPort* named Link. Every send goes through Link->ComRW, and all but the reset action's sit behind a guard of "Link && Link->ComRW". The connection state comes from Link->IsConnected(), and the log prefix reads Link->ActiveLink. This couples the update logic to a widget class when it only needs a port that can send commands, write raw bytes, report whether it is open and expose ActiveLink. TFrameConfigVek and TFrameLinkScan have the same coupling.

I am replacing the forward declaration, the Initialize parameter and the member with TComLink* Port. That drops the double null check down to a plain "if (Port)". IsConnected becomes IsOpen. The header change has to land together with the .cpp, which swaps its include to link/comLink.h, and with whatever caller passes the port into Initialize, which probably still needs a look. A test should pin down three things. The reset action is disabled while the port is closed. The log prefix appears only when ActiveLink is below 255. StartUpdate and SoftReset still go out on the same channel bits as before.